The "Blocks" verdict case and the LatencyTimerNamed port test feed the tool 62-byte blocks only 5 ms apart. The simulator now models what hands the port's bytes to the computer (a PC UART's FIFO by default, or a USB bridge such as an FTDI with its 16 ms latency timer). A 5 ms pause is shorter than what the tool, on a pty, accepts as a host's normal batching. The tests need a gap that still reads as separate blocks.

Both tests start the simulator's echo personality with `--pace 0 --chunk 62 --gap 5`. They expect the tool to see passes that end after whole blocks of 62 bytes. The test's own comment says a stall of the test program longer than the gap may join two blocks in one read. That is why the expected count of short passes is written as a bound, "[23] of 3". Now the simulator has a host model: uart is the default, and the ftdi preset has a 16 ms latency. On a pty, the tool allows for the slowest common host, an FTDI adapter's 16 ms. So a 5 ms gap probably falls within the pause the tool treats as one batch, and the blocks would no longer look like blocks.

Another option is to raise the block size or pick a different host preset. But the verdict text names 62-byte blocks, and LatencyTimerNamed relies on an FTDI-like shape. So I keep the chunk at 62 and widen only the gap, to 40 ms. That is well past 16 ms, with margin for scheduling jitter, and I rewrite the comment to say why. The bound on short passes still holds, because a stall longer than the gap can still merge blocks. The expected verdict text does not need to change. LatencyTimerNamed gets the same gap, so it keeps matching the Blocks case.